The lookup grid can choose its column class only through a special base-grid constructor, and it cannot supply its own column-defaults class or scroll-bar settings. It ends up with the plain grid's column defaults. Descendant grids should be able to provide their own columns, column defaults and scroll bars in one uniform way, so the lookup grid gets its lookup-specific defaults.

Today TCustomDBGridEh has a protected constructor that takes a TCollectionItemClass, and it builds fColumns from that. It always builds a plain TDBGridEhColumnDefValuesEh, a TDBGridEhScrollBar and a TVertDBGridEhScrollBar. TDBLookupGridEh uses that constructor to get TDBLookupGridColumnEh columns. Its column defaults stay the base kind, even though a TDBLookupGridColumnDefValuesEh is probably meant for it. Adding more constructor parameters for each part does not scale. Virtual factories called from the base constructor would not work either, because in C++ they dispatch to the base versions there.

So I keep one base constructor, make the factories virtual, and have the base constructor only arm each part. Each part is then built on first use, by which time the descendant's overrides are in effect. The arming has to come last, after SetDefaultStyle and the option setting. I still need to check that nothing in that stretch lays out the grid or touches columns. Notification must look at the scroll bars without creating them. A test should pin that a lookup grid's columns and column defaults are the lookup classes.